In replay_kept, the line that seeds the timing start packs the converter's current rate query into a long conditional. It is hard to read and the rate it uses has no name. I want it readable, with the replay behaviour left as it is.

Right now replay_kept builds its timing_start with one wrapped ternary. When `periods` holds it calls timing_lead with the segments, sps, n, the whole period count, `into`, and RateConverter_get_rate(r->rc) inline. Otherwise it falls back to an empty timing_start. The rate is the live converter's current rate, but nothing at the call site says so. The wrapping also splits the ternary awkwardly across two lines. I'll pull the rate into a const local named live_rate and pass that to timing_lead, so the ternary fits cleanly.

The one real difference is when the rate is read. Before, it was read only when `periods` held; now it is read every time. RateConverter_get_rate is probably a plain getter with no side effects, but I should check that before relying on it. Nothing about lead, zl, or the fallback when the allocation fails changes. No new test is needed, and the existing replay and seam tests should pass unchanged.